The group class header documents every property twice: once on the getter and again on the setter with a near-identical "Sets the …" comment. This duplication clutters the header and the generated API docs, and each wording change has to be made in two places. Each getter/setter pair should carry one shared description that covers both accessors, consistent with how the other data classes are being documented.

Right now each accessor pair in CvGroup, from version through picture, has a getter comment like "Group name." and then a setter comment that repeats it as "Sets the group name." The two texts say the same thing, so they add noise and can drift apart. The id getter has no setter, so it keeps its single comment. I want one description per property, and I want Doxygen to apply it to both functions. Using member groups does that: I keep the getter's comment, open a group before the getter, delete the setter comment, and close the group after the setter. Doxygen then treats the leading comment as the group's documentation.

The photo and media classes take a different approach. Their setters sit in one block after all the getters, so there they use a single group with a generic "Sets what the getter of the same name returns." In CvGroup, and in the album, event, page and image classes, each setter comes right after its getter. So a per-pair group keeps the specific text and doesn't require moving any declarations. No signatures change, so this affects documentation only. The check is that the Doxygen output shows each description on both accessors and produces no warnings about unterminated groups.